Several modules each carry their own private copy of the same helper that reads an integer from saved state text and clamps it to the 32-bit range. The copies are identical, so they should become one shared behaviour. That way the modules stay consistent and a later fix lands in every module at once.

In this file, load reads the "range" key through a local stateInteger. That function parses the text with cStrtoll and clamps the long long to INT32_MIN..INT32_MAX so it is held at the limit rather than wrapped. The sync ping-pong delay, the sync chorus and the stereo chorus each define the same function. The shared state-reading source already offers readSavedNumber for floats, so an integer counterpart belongs beside it. I add readSavedInteger there with the same clamp, which also needs <algorithm> included in that source. Then every module can drop its copy and call the shared one.

The behaviour has to stay exactly the same. The clamp bounds must stay INT32_MIN and INT32_MAX, and parsing must still go through cStrtoll so text is read the same way in every locale. This file then needs the header that declares readSavedInteger; I still need to check whether it already includes it. A test should check three things: out-of-range "range" text loads as the limit, not a wrapped value; an ordinary value round-trips unchanged; and non-numeric text gives whatever cStrtoll returns, probably 0.